When the hidden window releases its web view and showing the window brings the page back, the test only checks that the dial label reads the same as before. It says nothing about what only the page holds: the open screen, text typed into the split search, the diagnostics verdict. It also has no way to act on the page the way a user would. The test-only page probe should report those values and let a test drive the page, so the test can show the user's place and input survive the release.

Today the TestPageProbe, in test-hook builds, reads LODESTEL_TEST_PAGE_FILE and, about twice a second, asks the window to run a small script. That script posts the dialStateLabel's text to kTestPagePath, and the answer ends up in the file. That is a single bare string. It cannot tell us whether the split screen is still open, whether the search box still holds what the user typed, or what the diagnostics verdict was. Those live only in the page, so they are exactly what a recreated web view could lose. The backend side seems to be gaining a page-state save (WindowService::SavePageState), and the test needs a way to see that it works.

I'll change the probed script to post a JSON object with dial, tab, search and verdict. The tab comes from the dataset of `.tab-view.active`. The other three go through a helper that prefers an element's value (for inputs) and falls back to its textContent. For acting on the page, I'll add LODESTEL_TEST_PAGE_SCRIPT. It is only honoured when the page file is also set, because without the probe there is no loop to run it. On each tick, if that file exists, I read it, remove it and run it once through ExecJS before the probe itself. Removing it means it never runs twice, including on the page a re-made web view brings back. I considered reusing the page file or a fixed path, but a separate, one-shot script file is simpler for the test to write whenever it is ready. Filesystem calls use error_code so a race with the writer can't throw in the thread.

The process test then needs a lenient Page() reader. It writes a script that runs diagnostics, types "tele" into the search and opens the split tab. It waits until the verdict is neither idle nor running, checks the search text, and after the hide/show cycle expects the whole JSON to match.